Every news check currently makes the window record the Id of every Inbox letter and the URL of every comment before it starts, then walk both again afterwards to find what is new for the notification. With a large mailbox this is wasted work on each cycle. The check itself knows which letters it stored, so the window should learn the sender and title of the new letters directly from it.

Today TCheckCycle::StartCheck fills Before.LetterIds from the whole Inbox and Before.CommentUrls from the comment list's Snapshot. FreshNews then walks Inbox again and keeps letters with a nonzero Id that were not seen before. ApplyLetters already decides which letters are stored and appends them to the end of Inbox, so I want it to return how many it added. Both overloads should return that count, and the one without a set just forwards it. Inside the Synchronize block in TCheckThread::Run, right after ApplyLetters, the last `added` Inbox entries are exactly the new ones. I copy their From and Title into a public NewLetters vector of TFreshNews::Item, which is why this header now includes notify.h. Execute clears NewLetters with Failure and Refusal, so a failed run reports nothing stale.

CheckFinished moves NewLetters out before resetting the thread and hands it to FreshNews. The Before snapshot keeps only the friends' NewPosts counters. Comments would come from the comment list's NewComments, which probably needs a look to confirm it means "added by this check". One behaviour shift: letters with Id 0 were never reported before, and now they are, since every added letter counts. Tests should pin the count returned for repeated Ids, including Id 0 letters that are always added, and that NewLetters matches the appended tail in order.